Commands from the keys, the pop-up menus, the skin's buttons, the desktop media-player interface and the command line do not all go through one runner. After a command runs, nobody is told. So the desktop's view of the volume, shuffle, repeat and playback is either polled or goes stale. Every source should run commands the same way, and each command's effect should be announced as it happens.

Today MainCommands dispatches in two private procedures, runPlayback and runWindows, which probably switch on the Command. available and checked keep their own, separate knowledge of each command. Other callers, such as the MPRIS adaptor's setRate, go around it straight to transport.PlaybackRate, so nothing hears that a command ran. I will make every command a row holding its Command, a run function taking the argument, and an optional available and checked. An unset available means always available, and an unset checked means never checked. That keeps what a command does, when it may be given, and whether its menu item is ticked in one place, instead of three switches that can drift apart. The rows are filled in the constructor by addPlayback and addWindows, and row() looks one up.

To announce changes, MainCommands becomes a QObject and emits ran(command) after each run. MprisPlayer can then connect to it and to Playback's signals, and it calls setRate through commands().run. A test should check that available falls back to true and checked to false, and that ran is emitted once per run.